When a game has unsaved orders and the player starts another action that would discard it, the program asks whether losing the current game is OK. That question goes through the logged front end today, so the answer lands in the game's order log and a replay tries to answer it. This question concerns the program, not the game. It should reach the person at the screen only: it should not be logged and not be replayed.

Today `MainWindow::mayLoseGame` returns true when there is no game, no unsaved orders or no front end. Otherwise it calls `frontend_->Confirm` with "現在のゲームは失われます。よろしいですか？". In `main`, `frontend_` is the `LoggedFrontend` wrapped around the `QtFrontend`. So this program-level prompt is recorded beside real game orders, and a replay can answer it. I can't drop the wrapper, because every game answer must still be logged. I also don't want `MainWindow` to know about `LoggedFrontend`. Instead I'll let `setFrontend` take an optional second front end for questions outside the game, and store it in `outsideGame_`. When none is given, it falls back to the main front end, so existing callers behave as before. `main` passes `&frontend`, the bare Qt one, and `mayLoseGame` asks through that.

For the test, in `ReplayControlTest` I pass `&ui` as the outside front end and start a game. Clicking the move button in the palette should leave unsaved orders, probably. I answer "no" and call `loadSlot(1)`. The test checks that `ui` got exactly one Confirm call and that no line in `state->Orders.Lines` contains "confirm". That pins down both halves: the question is asked, and it is never logged.